Removing items from a TCollection, whether by freeing them, asking an item its Index, or clearing the collection, searches the whole item list every time. Emptying a large collection therefore costs time proportional to the square of its size. Each item's place should be found in a step or two, so that filling and emptying grow roughly linearly.

Today TCollectionItem's destructor calls std::erase over FItems, and GetIndex runs std::find. RemoveItem only avoids a scan when the item is the last one. When items leave from the front, for example one by one during Clear, every removal walks the list, so the total work is quadratic. My plan is for each item to remember where it was last put or found, in a mutable FIndexHint. A private TCollection::IndexOf checks that slot first, then the slot before it, because an item ahead of it may have left and shifted it down one. It then checks the back, and only after that does a full find. It returns FItems.size() when the item is absent.

The hint must be set wherever an item's place is fixed: InsertItem, Moved and both slots in Exchange. IndexOf refreshes it on every hit. A stale hint only costs a search and never gives a wrong answer, because IndexOf always compares the pointer. The destructor and RemoveItem then erase at the index they find. That erase still shifts the items behind it, but it is one memmove instead of a search plus a memmove. A test should check that list searches grow with N and not with N², whether items are emptied from the front or the back, and that the lists stay correct.